When many tracks, clips, notes or plugins share one frontend id, lookups through the id index get slow. Before the index can return the first live object, it has to sort through every tree that carries the id. That work costs more than a plain scan of the edit, which usually finds a match early. Such lookups should cost no more than the scan, and their answers should not change.

Today each find method sends only the empty id to FrontendIdScan. Every other id calls prepareFor and then findFirst, which walks the matching entries to pick out the first live object of the kind and drops stale ones along the way. If an id is shared by a crowd of trees, that walk grows with the crowd, while the scan's first match probably comes early. My plan is to count the entries in the equal_range for the id's key. Above a threshold, the lookup goes to the scan. I stop counting once the threshold is passed, so the count stays bounded. The empty-id check and prepareFor move into one helper, and all five find methods call it, so the logic is not repeated.

I make the threshold a constructor argument with a default of 64. Tests can then force both paths. The randomized test that compares the index with the scan should alternate between the default and a small limit such as 3, so that the switch between the two paths happens as trees are added and removed. Its RandomEdits helper needs to take the limit as a parameter.